The `Daily` test helper builds one row per value or per patient id, whichever list is longer, and reuses a lone value for every row. That rule is hard to read, and some input combinations index past the end of `values`. Each value should produce exactly one row.

Right now `Daily` loops up to the larger of `values.size()` and `pids.size()`. It picks `values[i]` only when more than one value is given, and otherwise reuses `values[0]`. So an empty `values` with a non-empty `pids` reads `values[0]` out of range. Values longer than one but shorter than `pids` also overrun. The broadcast rule is a second mode tucked into one index expression, and the comment has to explain it. I'd rather the row count come from `values` alone, with `values[i]` used directly. Keeping the broadcast and adding bounds checks would keep the confusing form.

Any caller that passes one value with several pids probably relies on the broadcast. Those callers need to repeat the value explicitly, so I have to search the test files for them. I'll also build `day` once as a `std::string` to drop the repeated conversions, and reword the comment. Tests using `Daily` should still show dates 20120301 onward at 1200, with P01, P02, … when no ids are passed.